The exact solver's machinery for turning a line plus conditions into a program, reading a plan back from solved values, and evaluating that plan as a variant is locked inside the solver's own file. New analyses, such as a ladder of plan changes and a stability envelope over flow scaling, need the same model and plan readback. Without access they would have to reimplement it and could drift out of agreement with the solver.

Today shareColumn, Model, buildModel, Plan, planOf, variantOf and the kNone sentinel all sit in the anonymous namespace of the exact solver's source, with a using of detail inside it. The internal header already exposes the detail namespace with solveLinked, SolveBody and runSolve, so other optimum code can reach those but not the model or plan helpers. The planner work, meaning changeLadder and stabilityOf, which the benchmarks now call, probably needs to build the same conditioned program and read plans back the same way. I would rather share these than copy them, so that the indicators of a variant come from one place.

My approach is to declare them in the detail header and, in the source, reopen namespace detail around their definitions. The helpers that stay private, such as hasTrainColumns, freeCost, notAbove and infeasibleMessage, stay in small anonymous blocks between those detail blocks, because the definition order has to be kept. kNone becomes a constexpr in the header, so the header must provide std::numeric_limits, and buildModel's declaration needs optimum/conditions.h for Conditions. Plan's default cost of kNone depends on that. Nothing changes in behaviour, and existing exact-solver tests should pass unchanged. Any new test should go through buildModel then planOf and check that the result matches solveExact's optimum.